The tests that run a second process (the killed-writer test, the lock and sharing tests, the desk runs) only work where the child can be a forked copy running a captured lambda and where `sched.h` exists. They cannot build or run on Windows, so cross-process locking and crash recovery go untested there. The child bodies and the killed-writer test should work the same way on every supported platform. They should keep their current behaviour: same commands, same kill points, same checks.

Right now `ChildProcess` takes a `std::function<int(Channel&)>`. In this test, `Writer` is called from a lambda that captures `args`, `next_id` and `seed`. That almost certainly depends on fork, where the child inherits the parent's memory and can just call the closure. A freshly launched process cannot receive a closure, only a name and some strings. Separately, the yield loop before `child.Kill()` calls `sched_yield`, which is POSIX-only.

So I'm turning `Writer` into a named child body. Its arguments arrive as strings: the open arguments first, then the next id at index 4 and the seed at index 5. It parses them back with `std::stoi` and `std::stoul`, and `OpenArgsOf` rebuilds the `OpenArguments`. The parent builds the list with `ChildArgs(args)`, appends the two numbers, and starts `ChildProcess("Writer", arguments)`. The other process tests get the same treatment, so `HoldWhileSearching`, `HoldLockBody` and `Desk` become registered bodies too, each with a small helper that builds its argument list. I'm replacing `sched_yield` with `std::this_thread::yield`, which does the same job for the yield count and is portable.

The parsing has to round-trip exactly. The seed is unsigned and can exceed `int`, so it must go through `stoul` and not `stoi`. The index layout has to match what `ChildArgs` writes, which I still need to confirm: four entries, since the extras start at index 4. The `ChildProcess` implementation and the body registry need a look as well, since the name string must match `CHILD_BODY(Writer)` exactly. For testing, the killed-writer test should still pass for many kills (`ORDERDESK_KILLS`). The existing lock tests then show that the arguments arrive intact, because a wrong record or offset would fail their expectations.